The words screen and the data backup each manage their own background thread, and each does it differently. A thread that has finished stays unjoined until its owner starts another or is destroyed, which for long-lived screens may never happen. Both should share one consistent, reliable way of doing this.

Right now WordsUIViewController holds a std::thread loaderThread_. It joins it only when startLoader begins a new run, when loaderFinished runs on the main thread, and in the destructor, always behind a joinable() check. Data_Backup has the same problem and works around it by hand. Its worker posts a task to the main thread that compares thread ids and joins itself. Its comment says the owning screens live until the process ends. I don't want a third copy of that trick. Instead I'll move both owners onto a shared plat::DetachedWork. start() launches the work and the helper probably cleans up after itself when the work ends. wait() blocks until any running work is done.

In this header, that means swapping the member for loaderWork_, dropping <thread> and including the helper's header. The call sites in the implementation become loaderWork_.start(...) and loaderWork_.wait(). The destructor keeps setting loader_->stop before it waits, so a run that is still going can end early. wait() is called with no guard in the destructor and at the top of startLoader, even when nothing has started yet, so it must be a no-op in that case. Tests should cover several things. wait() with nothing started returns at once. Work that has finished needs no join from its owner. The destructor blocks until a running loader returns. A second start after wait() runs normally.